When a drawing file cannot be used, the DXF reader's answers are uneven. An empty file, a file with no ENTITIES section, one with only blocks, or one whose entities are all undrawable is accepted as an empty drawing without a word. Refusals quote pieces of the file, which for binary or foreign files can be unreadable noise. They give a line number only sometimes, and they carry a fixed prefix that the caller cannot reword. Every file with nothing to draw should be refused with a reason. Each reason should start with the line to blame when there is one, and no text from the file should appear in it.

Today `importDrawing` puts "Чертёж не прочитан: " in front of every error. Only some reasons begin with "строка N", such as a blank line where a code belongs, a negative radius, or a code line that is text. Others give no position at all: the file ending inside ENTITIES or after a code, a value that is not a number, and coordinates out of range after scaling. Several reasons quote the file itself, as in "«LINE» не код группы DXF" or "значение кода 11 «one» не число". Some files also produce an empty drawing with `ok()` true rather than an error: an empty file, a header-only file, a file with only BLOCKS, and a lone one-vertex open polyline.

The caller's side is changing. The comparison widget now builds its own sentence, "Чертёж «file» не импортирован: reason.", and shows it in a box, so the reader's prefix would only get in the way. Quoting the file is the bigger problem. A PNG or a binary DXF pushes control bytes, replacement characters and stray guillemets into a dialog. The position of the fault is more useful to the user than the bad value, so I drop every quote and lead each reason with "строка N: " wherever a line is to blame. That line is the one holding the damaged value (line 14 for the value of code 11), or the type-name line for faults in a whole entity. For a truncated file it is the point where the file runs out, and line 1 for binary or non-text input. The number also goes into a separate `line` field, which stays 0 when no line applies, so the caller can use it without parsing text.

One alternative is to keep the quotes and clean them up. I reject it because any fragment of the file is still noise to the reader of the box. Another is to return an empty drawing as success and let the widget complain. I reject that too: only the reader knows whether the file was empty, had no ENTITIES section, had an empty one, or held only things it cannot draw. These are four different reasons: "файл пуст", "в файле нет раздела ENTITIES: чертить нечего", "раздел ENTITIES пуст: чертить нечего", and "в разделе ENTITIES нет ничего, что можно начертить". A file of only blank lines counts as having no ENTITIES section. A file with only BLOCKS counts the same way, since block contents are still ignored.

One edge case needs care. A one-vertex open polyline is still skipped, but it must not cause a refusal when something drawable sits beside it. So that row becomes "polyline of one vertex beside a line" and should still yield just the line. Text plus a one-vertex polyline with nothing else is refused. The closed one-vertex polyline still draws a zero-length line, so it is not "nothing".

In the tests, the plain empty-result rows move out of the accepted table and into `refused_data`. The check there becomes `startsWith(reason)`, since there is no prefix now. It also compares `r.line` with the number at the front of the reason, or 0 when the reason has none. The fuzz loop gains a check that every character of any error is printable, is not U+FFFD and is not «. That is the plainest proof that no byte of the file reaches the message, because the reader's own words never use guillemets.

Outside the reader, the comparison widget has to compose "Чертёж «path» не импортирован: …." itself. Its tests already expect "файл не найден" for a missing file and the new reasons for empty and nothing-to-draw files. Whether that wording for a missing file comes from the reader or from the widget still needs a look.